The file has two copies of the same "last path component" logic. One builds a tool window title, the other checks whether an app's executable is our own mirvan binary. Each does its own rfind('/') and cut. Both places should share one helper so they stay consistent and are easier to read.

ToolTitle takes the program path, finds the last '/', and uses the part after it, or the whole string if there is no slash. It then adds " - " and the last argument when there is one. IsOurOwnApp does the same by erasing up to and including the last slash in the executable path, then compares the result to "mirvan" and "mirvan-desktop". That is two hand-rolled copies of one idea. The project already has platform/tool_texts.h for shared tool text logic, so I want a tool_text::BaseName there and call it from both places. I prefer that over a file-local helper in the anonymous namespace, since other platform code probably wants the same thing.

BaseName must match the current behaviour exactly. With no slash it returns the input unchanged. With a slash it returns everything after the last one, which means a trailing slash gives an empty string. If the header or its source doesn't define BaseName yet, I have to add it there. A test should pin down the no-slash case, a nested path, and a trailing slash.